When a translated query returns a computed column that has no alias, the column comes back named by its SQLite text. SQL Server would leave it unnamed, and Access would call it Expr1000, Expr1001 and so on. Connections that emulate these engines should report the names the real engine would give, so callers that read result column names behave the same.

Today `translate` takes the SQL, the dialect and an optional `const Catalog *`. The catalog is the only thing a connection can pass beyond the statement. `FormCache::translate` and `translateWithParameters` thread that pointer through to `rewriteAll`. Nothing about how unaliased computed columns are named reaches the translator, so SQLite names them after their expression text. I want an opt-in rewrite, `nameComputedColumns`, that runs after `rewriteAll`. I could add a second defaulted bool parameter. Instead I am grouping what the connection knows into a `Context` struct that holds the catalog and a `nameComputedColumns` flag. That keeps the signatures stable as more knowledge is added, and a default `{}` keeps existing callers of `translate` that pass only two arguments compiling.

Callers that pass a catalog pointer have to change to build a `Context`. That includes the embedded connection and the step-recording helper, and both turn the flag on. The form cache key is built from the dialect and the statement's form, not from the context. That is probably fine while every caller using the cache passes the same flag, but it needs a look. Tests should pin down three things. T-SQL leaves an unaliased expression unnamed. Jet numbers such expressions Expr1000, Expr1001 and so on, in order. Aliased columns and plain column references keep their names.